Buttons across the editor, such as the layers panel actions, zoom controls, options-bar buttons and the new-tab button, each wire themselves to commands in their own way. Their tooltips and enabled state drift from the command registry. Buttons should behave consistently with the commands they trigger, so that users get accurate tooltips and buttons that reflect whether their action currently applies.

In the layers panel constructor, each command button sets its tooltip from pb.title, copies pb.command into a QString, and connects clicked to a lambda that calls m_commands.run(command). The options bar, status-bar zoom buttons and project tab button repeat this pattern with small variations. Some of them call state functions like zoomIn or newTab directly and skip the registry. Commands are now gaining "when" predicates in registerFileCommands, such as document and active. Hand-wired buttons cannot follow those predicates, and each copy risks diverging. A shared bindButton helper takes the button, the registry, the command id and an optional tooltip, so all sites behave the same way. I keep the explicit title for layer buttons because pb.title is their established text.

Passing a tooltip explicitly has to take precedence, and the zoom buttons, which no longer pass one, probably get it from the command label. A test should click a layers-btn-* button and check that the registry command runs. It should also check that the tooltip equals pb.title, and that the button is disabled when the command's predicate is false, if bindButton is meant to handle that.